The change-reminder window is not modal. If the user selects a different event in the tree while it is open and then presses OK, the new reminder gets stored on the wrong event. OK must only ever change the event the window was opened for. Otherwise it should tell the user which event to select.

Today TI_AlarmClick creates Fm_Alarm and fills it from the selected node's stored row. The form keeps no record of which event that was. When bsSkinSpeedButton1Click runs, it validates the input and then probably writes to whatever the tree has selected at that moment. Because the window is not modal, the selection can change in between. The window also gives no way to tell which event it belongs to.

I'll give the form an EventID and an EventTitle, set from node->Data and node->Text() when it opens. After CheckAlarmInput, OK compares the Data of Fm_Main->TV->Selected() against EventID. If nothing is selected, or a different event is, OK shows a warning naming the title and returns, and the window stays open. I prefer this to silently writing to the remembered ID, because the store path likely works through the selected node and its image. Refusing keeps that path unchanged. The test should cover three cases. With another event selected, nothing is stored and the message appears. With nothing selected, the same happens. With the original event reselected, the reminder is stored and the window closes.